Running the project's code formatter over the sources still produces changes: include lists out of sorted order, long initializer lists and conditions wrapped by hand, trailing comments aligned to an old column, a stray blank line. Every later edit therefore picks up unrelated formatting noise, and any formatting check fails. The sources, including the text file tests, should read exactly as the formatter would write them, with no change in behaviour, so that future changes show only what they actually change.

In this test file, the includes list `<random>` before `<functional>`. That is not sorted order, so the formatter swaps them. In `QuickNumberPathsAgreeWithTheFullRules`, the `tokens` array is packed several entries to a line. The formatter lays it out one entry per line, so I will accept that layout. The content and order of the tokens must stay exactly as they are, because the loop reads each token twice through `LineReader::fromBytes` and compares the quick paths with the full rules. A dropped or reordered entry would quietly change what is covered. The same goes for `Utf8LinesViewsAndSlices`, where the byte-order-mark literal is written as two adjacent string literals on one line. The formatter breaks the line between them, and I keep them as two literals. Merging them into one would let the hex escape swallow the following `1`, because a `\x` escape takes every hex digit after it. The bytes and the positions checked afterwards would then be wrong.

This is not only about this file. The same formatter pass touches the other sources. It realigns trailing comments in `DeflatedMember`, `TCzesciProjektu` and the deflate tests. It rewraps long conditions in `LineReader::real` and in the chunk inflation. It moves the return type of `CzytajElementyRownolegle` and `deflateTextParts` onto its own line, sorts `<optional>`/`<numbers>` and `<ctime>`/`<cstring>`, and drops a doubled blank line. I prefer applying the formatter's output wholesale to hand-tuning only some spots. Hand tuning would just be undone the next time someone formats.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the property worth keeping.